Test helpers can only build a zip archive through ModTest::MakeArchive. That method is tied to a test fixture and a path relative to the fixture's root. Upcoming tests, such as ones that really run the texture converter, need to write archives at arbitrary system paths from outside the fixture. They need the same zip writer and the same entry handling, and copying the writer code into each test is not acceptable.

Today ModTest::MakeArchive does everything in one place. It creates the parent directories under root_, turns the relative path into a system path with Sys, opens a ZipWriter, and adds each entry as a TRamStream over a copy of the bytes. It then closes the zip. The writing part does not depend on the fixture at all, but nothing outside ModTest can reach it. I'll move that writing into a free function, WriteArchive(path, entries), declared in the shared helper header next to PngBytes and ModDescription. MakeArchive keeps its directory creation and path resolution and then delegates. The new function does not create directories, so callers must make sure the parent exists.

I keep the per-entry copy into a local std::string, because the stream is created from data.data(), and I keep the empty comment to CloseZip. I'll also attach the path to the OpenZip expectation, so a failure says which file couldn't be opened. Existing MakeArchive tests should behave exactly as before. The new callers are probably the scripted driver tests that set runProcesses, and those still need a look.